When ALaunchMeetingANameAlreadyThereTakesNothingOver sees an unexpected number of error lines, it stops partway. The folder check is skipped, the first pool worker is left running, and an empty error list makes the failure message itself misbehave. Every failure should be reported, and the worker should always be cleaned up.

Right now the loop body calls ASSERT_EQ on lines.size() against errors + 1, streaming lines.back() into the message. If the count is wrong, ASSERT returns from the test body at once. The comparison of folder_contents(user) with before never runs, and kill_pool_worker(first->child) is never reached, so a worker process outlives the test. Worse, if error_lines() comes back empty, lines.back() is evaluated on an empty vector just to build the failure text, which is undefined behaviour.

I'll run the folder comparison first, since it does not depend on the error lines. Then I'll make the count check a non-fatal EXPECT_EQ with no lines.back() in its message. The prefix check with rfind(c.line, 0) runs only when the size matches, so back() is only read when the vector is non-empty. After that, control always reaches kill_pool_worker. The test should still fail on a wrong count, a wrong prefix, or a changed folder, and now every one of those failures gets reported.